When someone changes their password, an email-address change that is still pending stays valid. Whoever knew the old password can ask to move the account to their own address and later finish it. A password change should stop that pending change, and the notice mail should tell the owner so.

Today updatePassword stores the new hash and calls deleteOtherSessions, so other browsers are signed out while this one stays. A pending change of address is left alone. It was requested with the old password, and its link is mailed to the new address. If that link is opened after the owner has changed their password, the change still goes through. The notice sent by mailEmailChange tells the owner to change their password, which suggests that this stops the change, but it does not. The fix is to call cancelEmailChanges(user id) right after the sessions are dropped. The reset path gets the same call, so a changed password and a reset password behave alike. I also reword the notice so it says plainly that a new password stops the change.

The store removes every email_changes row for the user, not just the newest, and that is the behaviour I want. If there is no pending change, the call does nothing. A test should request an address change, then change the password, then open the mailed link. The link should fail and the address should stay the same. The current session should still work afterwards.